Exporting a compressed file that contains many end markers is slow. For every end marker with data, the tool builds a whole private temporary copy of the file just to read that one marker's data, so the work grows with the number of markers times the file size. Export should read all end-marker data in a single pass over one copy, and it should still handle markers behind damage.

Today `EndMarkerData` returns the stored bytes when the method is `VARNFILE_METHOD_NONE`. Otherwise it writes a scratch file: the header gets a far-future stamp, and only the requested marker's command is rewritten to 1. Then it opens the scratch file with the library, seeks, reads one item and closes it. Export calls this once per marker with data, so every such marker means a full file write and a temp file. The fix is an object that owns the scratch copy and its open `varn::File`. On first use it scans the records with `ScanRecords` and makes every framed end marker live in one copy, keeping their positions sorted. Later lookups just seek and read.

A marker the scan missed, for example behind damage, is added to the list and the copy is rebuilt. One-time reuse keyed on a single position would not work, so I keep the list and use binary search on it. The member order matters: the file has to close before the scratch copy is deleted, so I reset `file_` before `copy_`. Cat needs only one marker and can use a temporary reader. A test should check that export with several compressed end markers returns the same data as before, and that an unscanned marker position still decodes.